When a topology file cannot be opened or read, the refusal only says that opening or reading failed, with no hint of why. Users can't tell a missing file from a permission problem or an I/O fault. The message should name the system's reason where one is known, without changing the existing wording for callers that do not want it.

Right now describeLoadRefusal builds the kCannotOpen and kReadError messages from the file name alone. The errno that explains the failure is lost before the message is built. I'm giving LoadOutcome an error field that readTopologyFile and parseFrom fill in. Then describeLoadRefusal takes an ErrorDetail argument and inserts systemReason(outcome.error, detail) into both messages: after "进行读取" and before "！", and after "时出错" and before "，加载失败！". I compute the reason once at the top of the function.

I'm not adding the reason unconditionally. The detail parameter defaults to kDesigned, so existing callers and their expected output probably keep the current text. The command-line input path opts in with kWithReason. I'm assuming systemReason returns an empty string for kDesigned and for an error of 0, which still needs a look. Tests should pin both cases: the unchanged default text, and the with-reason text for kCannotOpen and kReadError. The test should also confirm that refusals like kSpecialFile get no reason.